When an SSH-tunnelled MySQL connection drops because the SSH session ended or its host went silent, the person sees a loss that looks like the database server's fault. Such losses should be told as the tunnel's, naming the SSH host. Renewing a connection should then wait for the host to return rather than giving up.

Today the connection class only gives connectFailure(), a ready-made message. Callers such as the document's renew path and the server probe in askServer cannot tell whether the SSH tunnel stopped a connect or the database refused it. The probe treats a failed open with an error below 2000 as Answers, even when the tunnel blocked it. I am adding sshFailure() so callers get the SshFailure enum directly. It is probably derived from the stored message through sshFailureOf, and it is None when the tunnel was not at fault. I am also adding tunnelEnded() for a tunnelled connection whose session has ended, whose host went silent, or which never got a session. A private tunnelNote() appends sshTunnelEndedText after the error text of such a loss.

Parsing the message only works while sshFailureMessage keeps its "Connection failure\n" prefix and heads. Sharing failureHead keeps the two in step. Renew treats Unreachable and DatabaseUnreachable as "not yet"; other SSH failures are refused. Tests should cover: sshFailureOf round-trips each failure kind; plain text maps to None; sshHostText drops "@" when there is no user; and a probe stopped by the tunnel returns Gone.